FromHsv packs each switch case and the byte lambda onto a single line. That style differs from the surrounding code and makes diffs and review harder. I'd like the function reformatted to match the project's usual layout, with its behavior left exactly as it is.

FromHsv computes chroma and the intermediate value x, then switches on the integer sector of h to assign r, g and b. Each case puts the assignment and the break on the same line as the label. The byte lambda, which clamps (part + m) * 255.0 into 0.0 to 255.0 and casts to std::uint8_t, is also written as one long line. This is a layout problem only. The arithmetic and branching are fine, but the dense style doesn't fit the rest of the code and probably wouldn't survive the project's formatter.

I'm going to put each case label on its own line with the assignment and break indented beneath it, and open the lambda body as a normal block. I won't restructure anything. Replacing the switch with a lookup table or renaming things would go beyond a formatting change. Every case stays, including the default sector, and the comma-expression assignments keep their order, so there's no behavioral edge to test. Existing colour conversion tests should still pass unchanged. Other files may get the same formatting pass.